Several writes to the database can't be grouped so that they land or fail together. Each deletion and each recordset insert, update or delete commits on its own. A caller that adds a row and then removes others can leave the file half-changed if a later step fails. Beginning an outer transaction doesn't help, because each write still tries to begin its own. Callers also need to find and delete rows by exact text in several columns at once, where today only one column is possible. Grouped writes should be kept all together or not at all.

Today every write opens its own exclusive transaction and commits it before returning. `DeleteRowsByKey` and `DeleteRowsWithText` do this. So do `Recordset::Insert`, `Rewrite` and `Delete`, each with an `SQLite::Transaction` of behaviour EXCLUSIVE. That works for one write at a time. But if a caller has already begun a transaction on the connection, the inner BEGIN fails, because SQLite does not nest BEGIN. So a caller has no way to make an added row and a set of deletions succeed or fail as a unit.

I want a small type that every write uses in place of `SQLite::Transaction`. It asks `sqlite3_get_autocommit` whether the connection is in autocommit mode. If it is, the type begins its own exclusive transaction and commits it on `Commit`. If a transaction is already open, it does nothing and leaves the outcome to whoever opened it. I could instead pass a flag down into every write, or use savepoints. A flag would have to be threaded through `Recordset`. Savepoints add statements but no clear benefit, since the outer transaction decides anyway. Asking the connection itself needs no plumbing, and each write keeps the same shape: construct, work, commit.

On top of that I add a method on `Database` that opens the exclusive transaction, runs the caller's work, and commits. If the work throws, the transaction object unwinds and the rollback leaves the file untouched. There is one subtle case. SQLite can end a transaction by itself on some failures, such as a full disk or an I/O error. If such a failure was swallowed somewhere, later writes would each have committed on their own. So before committing I check autocommit again and raise errDatabase if the transaction is already gone. Both BEGIN and COMMIT go through `TranslateSqlErrors` so failures are reported the usual way.

For the multi-column match, `DeleteRowsWithText` already builds the right clause for one column: `typeof(col) = 'text' AND col = ? COLLATE BINARY`. Binary collation keeps letter case significant, whatever collation the file declares. I pull that into a helper that walks a range of column names as the file spells them, so the single-column deletion and the new lookups share it. `NamesInFile` returns the table name first and then the columns in the order asked for. The single-column deletion therefore starts the range after its key column, and the new methods start right after the table name. Parameters are bound in the same order as the pairs of the match, so the clause and the bindings line up. The lookup needs no transaction, since it only reads with `LIMIT 1`. The deletion runs under the write transaction and returns the count from `exec`.

Edge cases I want covered: Null or numeric values in a matched column never match, because of the `typeof` check. A column the table lacks is refused by `NamesInFile` before any SQL runs. A match with no pairs at all produces no WHERE clause, and what that should do still needs a look before callers rely on it. The transaction is exclusive, so the existing behaviour of blocking other writers during a write stays the same.

The tests should pin down these points:
- An exact match across two columns finds a row, while a lower-case or upper-case variant does not.
- An unknown column throws.
- The deletion removes exactly the one matching row and reports 1.
- A recordset insert plus a deletion inside the grouped transaction all disappear when the work throws afterwards, and all persist when it returns normally.

That last check shows the recordset's own transaction defers to the outer one rather than committing early.